ResizeArray crashes if the array pointer is null while its recorded capacity is nonzero, for example when a caller clears the pointer but leaves the capacity. Resizing from that state should allocate fresh zeroed storage and not touch the missing buffer.

Today ResizeArray trusts cap alone. In the keep path, if n <= cap and n > used it memsets from p + used. When it does reallocate, it memcpys used elements out of p. In the non-keep path, if n lies between cap / 4 and cap, it memsets p in place. Each of these writes to or reads from a null pointer when p is null but cap or used is still nonzero. I don't know every route that produces that state, so I will treat a null p as "no storage" at the point of use instead of trying to chase down every caller.

The smallest fix is to check p at each of the three places. A null p then skips the in-place reuse and goes on to allocation, and the copy is skipped because there is nothing to copy. AllocateZeroed already returns zeroed memory, so the new contents still start out cleared. One thing still needs a look: the old Free(p, cap * sizeof(T)) call runs with a null p and the stale cap. I need to confirm that Free ignores null and does not subtract those bytes from the live-byte count. A test should set p to null with a nonzero cap and used, then resize with keep both true and false. It should expect success, a non-null pointer, all-zero contents and the updated cap.